Finding a reading by its date-time key is written out twice, once in the move-reading code and once in the duplicate-ID check. The same quote-and-compare criteria text is also copied by hand in the sensor code. Each copy escapes quotes on its own, so they can drift apart. One shared way to look up a text key is wanted, so that every look-up quotes values the way the criteria grammar reads them.

Right now this file has a private findKey helper. It moves to the first row and calls Find with "DateTimeKey = '…'", doubling any single quote in the key. DupID in the reading-key code builds the same string inline. The sensor code has its own quoted helper and its own InstrumentID criteria with the same escaping. None of these copies is wrong today, but each can drift away from what parseCriteria accepts. A key holding an apostrophe must come out identical everywhere.

I'll put quoting in the store, next to the criteria parser: a quotedValue function plus a textEquals helper built on it. I'll add a findReading function in the reading-key code, declared in its header, and have both moveReading and DupID call it. findReading keeps the search from the first row and leaves the set past the last row when no row matches, so moveReading can still report Lost on isEOF. Tests should cover a key that contains a quote, a key that matches no row, and a moved reading that drops out of the filter.